Two copies of the emulator can run on the same drive folders at once, as long as the machines are described differently. Today the instance lock is a lock file whose place depends on how the machine was given: its machine folder, its first disk, or its drive folder. Two descriptions that share a folder, even under another drive letter, therefore get different lock files and do not exclude each other. The lock files are also left on the host beside the folders. The lock should follow the drive folders themselves, so that any second copy using a shared folder is refused while the first runs. It should leave nothing on disk.

Right now `tessaro::LockFileFor` turns a `platform::Machine` into a path. With a machine folder the lock is `tessaro.lock` inside that folder. Without one it sits beside the first disk image, or beside the first drive folder, with `.tessaro.lock` appended. `InstanceLock` then takes that path. The lock is tied to the description of the machine, not to the data it writes. Take one machine defined by a folder with drives C and D, and another given only by flags that shows the same D folder as its drive E. They lock different files and both run against the shared folder. Each also leaves a stray lock file next to the folders.

I want `InstanceLock` to be built from the machine and to lock what the copies actually share: every drive folder. One alternative is to keep a lock file but pick it more carefully, for example inside the first drive folder. That fails in the case that matters, because the two machines' C drives are different folders and only a later letter is shared. It would also put a file inside a drive the guest can see. So I will probably take a lock on each drive folder itself, the way plover now locks its script file and creates no lock file. That leaves nothing beside the folders and nothing inside them. The machine folder gets no file either.

There are some edge cases. One machine can show the same folder under two letters. If I locked each letter separately, the second lock would collide with the first inside the same process, so I will reduce the folders to one entry each, compared by their resolved path. If one folder is already held, the whole lock fails, and any folders taken so far must be released. The lock frees everything when it is destroyed. How disk images fit in still needs a look, and so do the callers of `LockFileFor`, which goes away.

The tests should pin down several things. A second machine is refused while the first holds the lock, whichever letter shows the shared folder. The second machine is accepted once the first lock is gone. After all this, the temporary folder holds only the drive folders, with no `pc` folder and no lock file. A folder under two letters of one machine is held. A machine on unrelated folders runs at the same time as another.